Nothing checks on real hardware what the plugin does on Windows when a board on a COM port stops reading. If the port's buffer fills while displays keep changing, the plugin must not block the simulator and must never put half a message on the wire. Once the board reads again, the held-back output should go out first, and the board should have received only whole messages. I want an end-to-end test for this, run through `run_with_board.sh serial-stall` and skipped without a board. The existing serial-replug test's setup should be shared, not duplicated.

Today the only signalled-COM-port test is FindsABoardAgainWhenItsComPortGoesAndComesBack. It does its setup inline. It reads KESTRIX_BOARD_COM, KESTRIX_BOARD_DEVICE and KESTRIX_BOARD_SIGNALS and skips if any is empty. It builds a ScriptSignals and an OnlyBoardComPort on the stack. It asserts that ComPortNames() lists only that port, so the scan writes to nothing else. Then it loads the module with 127.0.0.1, a free UDP port and USB_DEVICE_COUNT = 1, and calls Start(). A stall test needs exactly this preamble: board 2 on its named COM port, the script reachable through the signal folder, and no other port in play.

I'm moving the preamble into the fixture rather than copying it. The skip check becomes a static SignalledComPortGiven(), because GTEST_SKIP has to stay in the test body to end the test. The rest becomes StartOnSignalledComPort. That helper contains an ASSERT_EQ, so it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. The OnlyBoardComPort has to live as long as the test does, both to keep the other ports hidden and so the replug test can call Withdraw() and Show(). So the helper fills a std::unique_ptr passed in by pointer. That needs <memory>, and the replug test's calls become only->. ScriptSignals stays in each test body because the tests talk to the script at different points. The replug test's path is now built from Env("KESTRIX_BOARD_COM") directly.

The new test, KeepsMessagesWholeWhileItsBoardStopsReading, starts the same way. It waits up to 60 seconds for the board's com1_standy_flip command, which shows the board is identified and talking. It then asks the script to "stop" and waits for "stopped". From then on it changes sim/cockpit2/radios/actuators/com1_frequency_hz_833 every frame, from 118000 in steps of 5, so a fresh display message is due each frame. It keeps going until the log contains "is not taking what is sent". That line probably comes from the Windows send path dropping a message once the queue is full, and the Windows side needs a look to confirm the wording matches. Changing the value every frame rather than once matters: a single change would not overfill the queue.

After that the test asks the script to "go", waits for "going", and keeps running frames for two more seconds so the queued bytes can drain to the board. The expectation is that the drop line occurs exactly once. That pins down two things: the drop is logged once and not per message, and once the board reads again nothing further is dropped. The other half of the check, that the board's log holds no byte outside a whole message, belongs to the script. The test does not check that itself.

The stall side leans on behaviour elsewhere. Send_USB should send a message whole or not at all. Each port gets a queue that is flushed before new output and cleared when the port is lost. SendQueuedSerialBytes runs once per main cycle. This test relies on the Windows equivalent of all that, and on run_with_board.sh gaining a serial-stall mode that stops and restarts the board's program on request and then scans its log. Both still need checking against the script.

Edge cases: the 60-second limits have to cover discovery and a slow fill. The two-second drain is a fixed wait whose return value is ignored on purpose. Occurrences counts overlapping finds, which is harmless for this phrase.